The IniProfile test source no longer matches the project's code formatting. Its includes are out of sorted order, and several statements run past the column limit: long file-content literals, multi-line expected byte strings inside QCOMPARE, and a lambda passed to writeErrorOf. Because of this, running the formatter over the tree rewrites this file, and a formatting check flags it. The file should be brought into the standard layout, with no change to what any test does or expects, so that later edits produce clean diffs and the test sources are consistent with the rest of the project.

Right now the test file opens with the template_write_error.h include ahead of ini_profile.h. The formatter sorts includes within a block, and "ini_profile" sorts before "template_write_error", so it swaps them. The other includes in that block, and the separate block of Qt headers, appear to be in order already. In the bodies, a few statements run past the column limit: the putFile call in updateKeepsUnknownLinesAndOrder, the QCOMPARE calls that compare against a multi-line QByteArray there and in unusedCodePageBytesAndUnwritableCharactersStayVisible, the initializer list in readsWindows1252AndUtf8, and the writeErrorOf call wrapping a writeString lambda in failedWritesKeepOldFile.

The cause is only layout. These lines are not in the layout the formatter produces, so a formatting pass rewrites them every time. I want the file to already be in the shape the formatter produces. I plan to apply the project's formatter configuration and accept its output instead of hand-wrapping. Wrapping by hand, or turning formatting off around these tests, would keep the file out of step with the rest of the sources, and the mismatch would keep coming back. The other test sources in the tree are getting the same pass, with include reordering and wrapped initializer lists, so doing it here keeps everything consistent.

The part that needs care is the Windows-1252 literal in readsWindows1252AndUtf8. It is written as two adjacent string literals, "...Gr\xF6\xDF" followed by "e \x80...". The split matters. If the "e" sat inside the same literal as \xDF, the compiler would read it as a continuation of the hex escape and the bytes would be wrong. The formatter keeps adjacent literals separate and only moves the second one onto its own line. That is fine, because the compiler joins adjacent literals, but I must not merge them while tidying up. The same applies to the split expected-byte literals in the QCOMPARE calls: they still concatenate to exactly the same bytes, including every \r\n and the trailing blank line before each new section.

Everything else is whitespace and line breaks. The putFile argument moves to its own line, QCOMPARE's second argument starts on a new line with the literal pieces aligned under it, the list of three byte arrays is rewrapped, and the lambda goes onto a continuation line after writeErrorOf(. No identifiers, values, key names, or expected outputs change. That includes the mixed-case "cb"/"CB" and "CBUBACK" arguments that test case-insensitive matching, the 200-character string for the nearly-full disk, and the question marks expected for characters the code page lacks.

Nothing outside this file needs to change for this purpose. The header order only matters if one of the headers depends on another being included first. Since ini_profile.h moves to the top, the build will quickly show whether it compiles on its own, and it probably does.

No new test is needed. The existing tests are the check: every case in this file should pass with exactly the same expectations as before. That shows the literals still produce identical bytes, especially the hex-escape split and the CRLF-terminated expected file contents. A formatting check run over the file afterwards should report no differences.